The client never opens its content archive or downloads anything when it starts. It goes straight from reading settings to the main context. It should open the archive, update itself, and fetch the start-up list behind a splash before the game continues. It should also stop early for a second copy, a finished self-update, or an archive that will not open, and register with the system's game lists. Without this the client cannot run from a fresh install. I also want to run the client against a file server on my own machine by setting `VT_FILE_SERVER` to an IPv4 address.

Today `ClientStartup` starts the watchdog, parses the switches, fills the authentication server from the "authsrv" switch, runs `PrInit` and then handles playback and recording. `OnClientStart` hooks shutdown, seeds the random generator, sets up the text and posts shutdown. `ClientShutdown` only closes the log capture. Nothing initialises the download layer or the install integration, so nothing opens an archive and nothing shows a splash.

The archive work belongs in `ClientStartup`, after `PrInit` because the download code probably reads settings, and before the main context starts. I call `DnInit(1)` and then `DnStart`. If `DnStart` fails, which covers a second copy, a completed self-update or an unopenable archive, I request a quit and return. I set a static flag before `DnStart` so that `ClientShutdown` calls `DnShutdown` even on that early failure, and I clear the flag afterwards. The install integration needs its texts and the product GUID before any of this. The texts are embedded texts 27 to 41, filled into a static array of `kInTextCount` entries, because `InInit` probably keeps the pointers.

The splash itself runs in `OnClientStart` on the main context. It calls `DnRun` with the image and update switch flags and a host flag taken from `kParamFqdn`. If `DnRun` fails, I request a quit, close the splash and still post shutdown, so that the exit path runs in order. On success I close the splash and post shutdown as before.

For trying things on one machine, the file-server names have to resolve somewhere local. I could add a switch alongside "authsrv". An environment variable, though, reaches the client through a launcher and through a test's child processes without any change to their command lines, so I use that instead.

That approach needs a small OS helper, `OsGetEnvironment`. It returns 0 and an empty text when the variable is unset or does not fit, so a truncated address is never used. `ClientFillFileServer` reads the variable into a static 64-character buffer, because the lookup callback reads it later. It checks the address once up front, on port 6112; on failure it logs a level-2 line and falls back to the normal resolver by passing nullptr to `FcSrvSetResolver`. When the address is valid, the fixed resolver answers every lookup at once with id 1. Names starting with "File1." get the address on the requested port, every other name gets zero addresses, and cancelling does nothing because nothing is ever pending. When the variable is unset, the resolver is reset to nullptr explicitly, so a repeated call does not keep a stale fixed resolver. The declaration goes into the header next to `ClientFillAuthServers`.

Every run of Vt.exe now contacts a file server, which affects the existing test that starts the executable and expects exit code 0. That test needs an authentication double and a file-server double on loopback, with `VT_FILE_SERVER` pointing at the file server. It also needs a deleted archive beside the executable so the start-up list is actually fetched, and a machine-wide lock, because the archive, the single-instance mutex and port 6112 are shared. A test should pin down that the client exits 0 and that the double actually sent files. For `ClientFillFileServer` alone, tests should cover the unset variable, a malformed address (which logs and uses the default resolver), and a valid address where only the "File1." name resolves. A small launcher that serves generated content and starts the client makes manual tries easy as well.